The analyser simulator does not report the MiraNT's referenced CO, which sits on channel 0. Adding it is awkward because each measured gas quantity is repeated in several places as its own named field and switch case. The simulator should report referenced CO. Any other simulated value should stay the same for a given seed.

Today the simulator keeps the flue gas in a private struct with one field per quantity. Step calls Drift eight times with hand-written mean, sigma and bounds. Quantity then maps each channel to its field through its own case. Adding channel 0's referenced CO to that layout means one more special case among many. I'll replace the struct with a std::array of SimChannelCount + 1 doubles, indexed by channel number. A single table of drifting quantities then serves as the only list of means, sigmas and limits. The constructor seeds each slot from the table's means and Step loops over the same table. This beats a map or keeping the struct, because channel numbers are small integers and the derived cases (CO2, NOx, Lambda, Eta, QA, O2Ref) can read FGas[O2] and the others directly.

Index 0 is never drifted and stays zero from value-initialisation. Channel 0 becomes a derived case: CO scaled by (21 − ReferenceO2) / dry. The directly measured channels then probably need a default branch in Quantity that returns FGas[channel]; I still need to check that part. The loop draws from FValueRng in the old order, O2 through P. A test should pin down that a fixed seed yields the same series as before, and that channel 0 equals the referenced formula.